The source has drifted from one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Some calls run well past the line width the rest of the code keeps, and one include block is out of alphabetical order. I want the code brought to a single format: short ifs on one line, long calls wrapped, includes sorted, and one-line function bodies expanded. This keeps diffs small and reviews focused on real changes. Behaviour must not change at all.

Right now this file, like the others it is formatted alongside, mixes styles. In EntityLengthAt, HighlightWords and EntryReferenceLine, an early return or a single guarded statement sits on its own line under the if. The std::remove_if call in HighlightWords also runs past the width used elsewhere. The cause is probably a formatter setting that was never applied consistently, not any single edit. So the fix is to let the formatter settle the whole tree, not to hand-edit selected spots.

I want the formatter's output and nothing more. Short single-statement ifs go onto one line ("if (words.isEmpty()) return body;"). The erase/remove_if call breaks after the open parenthesis so it fits the width. The lambda and conditions stay exactly as written. In the sibling files the same pass expands one-line function bodies such as CaptureSession::Target onto several lines, and it moves the ErrorBoundary include after the shell include. I apply it to every file it touches, not to this one alone, so the style stays uniform.

The edge case to watch is a trailing comment on a joined line, like the "nothing selected to record into" note in RecordAt. It has to stay attached to the same statement. Since nothing semantic changes, the existing tests for HighlightWords, EntryReferenceLine and the entity handling should pass unchanged. That, plus a clean build, is what I rely on. A check that the formatter reports no further diffs would pin the style down going forward.